The list-file INI class does two jobs, and both are duplicated. There are two ways to build a reader: a full index of every key line, and a lighter one that indexes only section heads. They must agree, and tests check every read against both. Writes exist both as in-memory methods on the reader and as batch functions over text, although the save path only uses the batch form. I want one reader that indexes only section heads, and writing offered only as a change applied to text. The bytes written must stay the same as today.

Today `TIniFile(text)` builds an index of every key line. `TIniFile::ForReading(text)` indexes only the section heads and walks a section's lines when a read comes in. The header comment explains that a catalogue is read once, game by game, so the full index costs more than it saves. The class also carries the writing side: `WriteString`, `WriteInteger`, `WriteBool` and `Apply` change the object's own text, `Applied` returns a changed copy, and `Text()` hands the text back. The static `Changed` is the large-file form that parses only the sections it writes to. `TListFileChange::Commit` calls `Changed` alone, so the in-memory writers and the full index seem to survive mostly for tests and the fuzzer. The header even says a write on a reading-only object indexes the whole text first.

That leaves two read paths that must behave the same. Because of that, the tests loop over `{TIniFile(text), TIniFile::ForReading(text)}`, and the fuzzer compares `reader` against `ini` for every section and key. The lightweight path is the one that matters in practice, so I make it the only one. The constructor indexes section heads only, `ForReading` goes away, `Load` simply builds that reader, and `SectionCount` counts heads. Writing moves to its own header as a free function that takes a text and a vector of changes and returns the new text. The change record moves out of the class with it, so `TIniFile::TChange` becomes a standalone type.

I could keep `WriteString` and friends as methods that re-apply a one-element batch. But then the reader would have to own mutable text and re-index after every write. That is exactly the coupling I want to drop. A single write is just a batch of one, and "one at a time" becomes repeated application on the text the last write left. The typed writers are no loss either: `WriteInteger(-3)` is the value "-3" and `WriteBool(false)` is "0". Callers format values themselves.

The behaviour the tests already pin down has to hold byte for byte through the new function:
- A key is replaced in place, keeping its leading spaces and name spelling ("  game =New").
- A new key goes after its section's last non-blank line, before blank separators.
- When the last line lacks a line end, one is added.
- A missing section is appended in the file's own line ends, with CRLF for empty text.
- A CR/LF in a value becomes spaces, so "x\r\nB=injected" reads back as "x  B=injected" and no key B appears.
- A byte order mark is skipped on reading and kept on writing.

On the read side, the first section and first key of a name still win. The second `[ROM1]` is never seen, and names fold case.

Several other callers move over to the new function. `Commit` calls it in place of `Changed`, keeping its handling of `bad_alloc`. The settings test rebuilds its one-by-one expectation by applying single changes in turn to a plain string. The fuzzer builds one `TIniFile` for the read checks. It checks that `ReadSection`'s return matches `SectionExists`, and that every value read in one pass matches `ReadString`. It also keeps calling `ReadInteger` and `ReadBool`. For the write checks, it takes a fresh reader of the text before each write. Any other users of `Text()`, `Applied` or the write methods still need a look, along with the private index members the header drops.

In the tests, the comparisons between the two readers collapse into single-reader checks. The batch test stays the key guarantee: for every text from `VariedListFiles`, applying the whole change list at once must equal applying each change in turn. That list includes repeated keys, case-varied section names, new sections and odd values. `ASectionReadInOnePassReadsAsSingleReads` keeps pinning down that a one-pass section read, with half its values left as views into the text, agrees with single reads. It also covers a long line between keys and a missing key.